The undo report counts files, folders and registry values that are taken back, but not registry keys. When undoing deletes keys that a run created, or makes again keys that a run deleted, the report leaves them out. A report with only key changes can even look empty. Key changes should be counted and reported.

In TPlayback, the key-removal step opens the keys in turn and checks whether each is empty, returning at the first that is not. If it is, it calls RegDeleteKey. The step records a failure only when the result is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND, and a success leaves no trace. The step that makes keys again does the same: a failure to make the key goes into report_.failed, and success falls through to setting values. Only the values are counted, through registryValues. So key work is invisible in TUndoReport, and Empty() can be true even though keys changed.

I am adding a registryKeys counter to TUndoReport, next to registryValues, rather than folding keys into registryValues. Keys and values are different things to a reader of the report. In the delete path I count only ERROR_SUCCESS. ERROR_FILE_NOT_FOUND stays silent, because the key is already gone and nothing was undone. In the recreate path I count once the key is made, before its values are set. Empty() must take the new count into account, and Add must sum it. Whatever renders the report text probably needs a look so it shows keys too. A test should check that a deleted key counts as one, that an already-missing key counts as zero and adds no failure, that a remade key counts as one, and that a key-only report is not Empty().